The main window, the windowless run and the install operation each keep their own copy of the package folder as a native-separator string. They also ask the package-folder helpers whether a package is present. Both copies can drift. The package source should be the one place that knows where the package lives and what kind of package it is, so callers stop re-deriving that.

Today PackageSource::folder() picks the archive's packageRoot() when an archive was unpacked, and the given path otherwise. It then flattens that to a QString with QDir::toNativeSeparators. Callers such as MainWindow copy the string into their own m_packageFolder and run PackageFolder::holdsPackage on it. A display-formatted string is being used as a working path, and every caller keeps a second copy. I'll make folder() return the HostPath by const reference. Both branches of the conditional already yield stored HostPath objects (m_archive->packageRoot() and m_given), so the reference should not dangle, though I still need to confirm packageRoot() returns a reference rather than a temporary.

I'll also add kind(), which passes folder() to PackageFolder::identify. That way "is there a package, and which kind" is asked of the source itself, and MainWindow::detectPackageKind can use has_value() instead of keeping its own folder string. The main window then holds the PackageSource from construction, drops m_packageFolder, and turns the HostPath into display text only where it is shown. A test should pin down that kind() returns nothing for an empty folder and the right kind for both an archive and a plain folder.